The dialog box test runs the abort/retry/ignore box (style 4370) through a case that another case already covers. Clicking Interrompi and pressing Esc check the same path, so the table should drop the duplicate and still cover every answer.

For style 4370 the case table has four rows. The buttons are Interrompi, Riprova and Ignora, Riprova is the default, and the icon is Critical. Three rows press a caption: Interrompi expects host::ErrorLeave, Riprova expects host::ErrorRetry and Ignora expects host::ErrorContinue. The fourth row presses "" for Esc and also expects host::ErrorLeave. Esc acts on the box's escape button, which is Interrompi, so that row already presses Interrompi and checks that it answers ErrorLeave. The explicit Interrompi row adds nothing.

I keep the Esc row and drop the caption row. The Esc row pins both the Esc-to-Interrompi mapping and the ErrorLeave answer, so removing it instead would lose the Esc coverage. I extend the comment on the press field to say that Esc presses Interrompi, so a reader can see the case is still covered. Every other row, including the expected buttons, default and icon, stays unchanged. This belongs with similar trimming of redundant assertions elsewhere in the suite.